The LongLatToStr test writes into a 64-byte buffer. That is far larger than the destination size the function documents, so an overrun past that size goes unnoticed even in the sanitizer build. The test should hand the function exactly the documented amount of room. It should also cover the widest output a template can produce, a negative value of three-digit degrees.

Right now each row of the DegreeText table formats into a stack array of 64 bytes. An assertion only checks that strlen(tmpl) + 6 fits inside it. So if LongLatToStr writes beyond the template-plus-six limit callers are told to provide, the bytes land in the unused tail of the array, and neither the test nor AddressSanitizer notices. The point of a size check like this is to catch such an overrun, which the slack hides. I'll allocate a heap std::vector<char> of exactly strlen(tmpl) + 6 bytes for each row. Any write past the end then lands outside the allocation, where the sanitizer should flag it. A comment will say why the size is tight, so nobody "fixes" it back to a roomy array. This needs <vector>.

Correct rows alone don't test the bound. They need an input that actually comes close to it. The worst case is probably a sign plus three degree digits expanding a single-digit group. I'll add "0:0:0.0" with -359.99, which should give "-359:59:24.0": twelve characters plus the terminator, against thirteen bytes of room for a seven-character template. That leaves no slack, and the row pins the exact text.